The list sheet shows a frozen snapshot of the address book, taken at the moment it opens. If records are later moved, inserted, removed or cleared, the sheet stays stale until it is reopened. The sheet should always reflect the one live book, with rows renumbered as the book changes.

Right now MainWindow::listSheetRequested carries an AddressBook by reference. The handler in registerWindows passes it to ListSheet::showBook, and BookTableModel::setBook copies the records into m_records, so the grid is cut off from later edits. I want the table model to hold a pointer to the single BookDocument and forward its reset, insert, remove, move and dataChanged signals. After an insert, remove or move, the number column has to be re-emitted, because row numbers come from the row position. When the document is destroyed, the model should drop back to empty. Since the sheet reads the book itself, passing the book through the signal is pointless. I am dropping it from listSheetRequested, showBook and fill, and the connection lambda here only forwards the variant and the title.

Other changes follow from this. The emit in MainWindow::showListSheet no longer passes book(), and ListSheet::fill probably needs a look to get the shared document from the context. The test should pin down that moving, inserting and removing records in the book show up in the model right away. It should check that rows renumber and that clearing the book leaves zero rows. QAbstractItemModelTester has to be turned off before those edits, because numbered rows change data after an insert.